Binary columns lose their declared length when written as SQL. A 16-byte binary field comes out as a bare BINARY, which Jet reads as its 510-byte binary. Binary should keep its size the way text does, emitting BINARY(n) or LONGBINARY. That way, recreated tables match the originals.

In this test file, typeTexts() builds a lookup from each rendered SqlDataType string back to its type code and size. It keeps the size only for code 130, the text type, and records 0 for everything else. Once SqlDataType treats code 128 as length-bearing, BINARY(16) and LONGBINARY become distinct strings. The helper then has to map each one back to its real size, or the round-trip through parsed scripts will disagree with the generated tables. So I am widening the condition to 130 or 128, rather than special-casing binary elsewhere.

randomTable already picks sizes from the same 0, 10, 50 and 255 list. That list now covers binary columns too, so I am only updating its comment. The randomized create/alter tests should then exercise binary with both zero and non-zero sizes. The SqlDataType unit test should pin BINARY(16) for a sized field and LONGBINARY for size 0, including the NOT NULL suffix. Probably the renderer's handling of negative sizes for binary still needs a look.